The VST3 caller test has no check for a new instance made while the last one is being released. That release passes through a window: the component has let the plug-in's message thread go but has not yet let JUCE go. If another thread creates an instance in that window, the new instance has to start its own message thread, and that thread has to dispatch. Making the processor waits on it, so a thread that never dispatches hangs the host. The caller needs a mode that reproduces this overlap and fails cleanly, not hangs, when creation never returns.

The caller already has three release modes: --release-during-notice, --release-during-display-change and --release-after-blocks. Each one releases an instance while the plug-in is telling its controller about changes on other threads. None of them covers the teardown order between two instances. In that order, the component gives up its hold on the message thread first and its JUCE initialiser afterwards. Between the two steps, a caller on another thread can create an instance. It will probably see the message thread as gone while JUCE still counts as alive. If the new instance reuses stale state or never gets a dispatching message thread of its own, preparing its processor blocks forever.

To hit that window reliably I add a pause point, componentMessageThreadReleased, numbered 4 to follow the existing four. The library's Site enum gets the matching value before numSites, with a comment saying what the site means. In the caller's PausePoints class the constant goes next to the others, and it uses the same arm, await and release calls they already use. I'm not touching the plug-in's side where the pause is placed; I expect it sits in the component's destruction between the two releases, but I still need to check that.

The new test function follows the shape of releaseAfterAutomatedBlocks. First it builds one RawInstance, prepares it with prepareForRelease and plays one automated block, so the instance really is the last live one and has done work. Then it arms the pause point once and resets the instance on a releaser thread. It awaits the pause within releaseLimitMs and checks that the release is held.

While the release is held, a maker thread creates and prepares the next instance. The main thread must not block on the maker: if creation deadlocks, a join never returns and the run hangs instead of reporting. So the main thread polls an atomic made flag until a deadline of releaseLimitMs. Each poll step is a 10 ms await on the pause point, which serves as a bounded sleep. After that it checks made, releases the pause and joins the releaser. If made is still false, the maker is stuck, so I print a failure line and call std::_Exit(1). A normal return would try to destroy a joinable std::thread and call terminate, and the module's static teardown could hang as well. If the maker did finish, I join it, check that the instance was prepared and play two automated blocks on it. That shows the new message thread really dispatches and the instance plays, not just that it was constructed.

There is one ordering detail to keep. I release the pause only after the made check. If the pause were released first, the old instance's teardown would finish, JUCE could come fully down and back up, and the race I want to test would go away. Holding the pause until then means the maker's whole creation and preparation runs inside the window, or the maker is stuck in it. The gain and bypass parameter IDs are shared between the two instances. That is fine because both come from the same module, and the maker writes them before made is set.

In run(), --release-beside-creation joins the set of release modes and the usage text. The dispatch chain turns --release-after-blocks into an explicit comparison, and the final else calls makeBesideLastRelease. The header comment mentions the new mode as well. The test pins down three things: the release is held at the new pause point, an instance made during the hold comes back and is prepared, and it processes audio.